Training has no notion of held-out validation rows. It keeps the run with the lowest training loss, which rewards overfitting, and the evaluation cannot say whether the network beats simply predicting the mean. I want validation loss used to judge and keep runs, and a baseline comparison reported on held-out rows.

Today the evaluation Outcome carries the training and test predictions and a training_loss in scaled units. The comment on that field says it exists for kept_run to compare runs. Since kept_run is moving to prefer validation loss when a run has it, Outcome needs a validation_loss too, also in scaled units. I set it to not-a-number when there are no validation rows, so callers can test it with isnan the way kept_run and print_runs will.

I also want the evaluation to answer whether the network learned anything. For that I record which rows judge it in held_out_rows: "validation", or "test" when there are no validation rows, or empty when there are neither. Keeping it as a string lets the report print it directly. I pair it with held_out_loss and mean_held_out_loss, the loss of always predicting the training targets' mean. The mean must come from the training targets, not the held-out ones, or the baseline would be optimistic. The field needs string, so the header must include it. Tests should pin down three things: validation_loss is NaN without validation rows, held_out_rows falls back to "test" and then to empty, and the mean baseline uses the training mean.